The journal that a check-test line's run reports still picks up things the host did itself: its dispatch of the command, its services such as the player lookup, and the rewritten RCON body. Those entries muddy what the line actually asked of the game. The run's journal should hold only the game effects the line caused, so that checks against it stay meaningful.

Today CheckTest::RunLine runs the line, either through RCON or as a console command for the given player. It then copies every journal entry into run.journal unless the entry's member starts with "RCONClientConnection.". That one filter drops the reply and nothing else. So Dispatch entries, Service entries (the player lookup) and the members under "RCONPacket." that carry the rewritten body all land in the run as if the line had caused them.

I want a single predicate, hostsDoing, local to the function, that names all of the host's own work. It matches on sim::JournalKind for Dispatch and Service, and on member prefixes for the two RCON classes. Filtering on kind covers every dispatch and service without listing member names. The prefix tests stay because the RCON members carry no kind of their own that I can count on. The tamed count and the per-player loop are left alone. A test should run a line both through RCON and as a console command. It should check that the run's journal holds no Dispatch or Service entries and no RCON members, and that the real game effects, such as a tame, are still there.